The screen saver inhibitor reports failure as a null pointer, with the reason written into a string that the caller passes in. This differs from how other platform calls report errors. It should return the inhibition or the failure reason in one value, so callers cannot drop the explanation or read a stale one.

Right now `ScreenSaverInhibitor::inhibit` takes a `std::string& error` and returns a `unique_ptr` that is null on failure. Every caller has to declare a scratch string, and nothing ties the string to the result. The test even has to call `why.clear()` between calls. A result type is already available in platform/failure.h, which the header does not yet include. The haptics path probably uses it too, since the test calls `.value()` on `makeEngine()`. So I'll return `Outcome<std::unique_ptr<ScreenSaverInhibitor>>`, drop the out-parameter, and keep `busAddress` defaulted as the last argument.

Both failure points need to become a `Failure` carrying the bus error description: opening the bus, and the call or cookie read. No existing failure kind fits better, so I'll use `FailureKind::other`. `DesktopApplication::setIdleTimerDisabled` moves the value out on success and logs `error().message` otherwise. It keeps the `triedInhibit_` guard. The tests should assert that the no-bus failure has a non-empty message. They should also check that a bus with no screen saver names org.freedesktop.ScreenSaver.